Two test helpers each read an MLT document back into placed entries, each in its own way. One lives in the MLT document test, and the other does the same job for export checks. They disagree on in points, filter delay and which producers count as media. Tests should share one reader that places entries the way melt does, so they all check the same thing.

Today the MLT document test has its own `read_back`. It matches only playlists whose id starts with "playlist", and only entries with in="0" and producer ids of word characters. It takes the compensationdelay filter's delay as a whole number of 48 kHz samples and ignores the in point. Separately, `mlt_placements` walks blanks and entries by hand, with its own maps for resources and track visibility. I will put one parser in the testing-support header, declared next to `between`. For each entry it records the file name, whether its track shows video (its track's hide is neither "video" nor "both"), start, end, frames, producer length and the raw filter text. The start is the entry's frame less its in point, plus the floored sample delay.

Only avformat producers are kept, so the background drops out, but blanks and non-media entries still advance the position. Empty playlists are skipped. Producer ids can contain hyphens. The assertions about the filter's content move into the test itself; checking that av.dry is 0 replaces the wet-plus-dry string check. After that, `mlt_placements` probably only needs to flatten what this parser returns.